A document's log can no longer describe everything the store now keeps for that document. Versions can name contents already stored under another record, and whole records can be re-encoded as deltas against newer ones. The log has no way to record any of this. If the index has to be rebuilt from the logs, versions that share or were re-encoded come back pointing at the wrong record, or at none. The log should record which records were made, including small ones kept without a file, which version uses which record, and each switch from one record to another. These entries must be read back strictly and in order.

Today this file reads and writes a document's log one line per event. There are lines for versions, the location (path hex-encoded), pins, removals and the forgotten flag. `readRecord` dispatches on the first field and its field count. `unhex` already decodes checksums and paths strictly, rejecting anything that does not round-trip. Each version is assumed to own a whole record named like its file. Nothing in the format can say otherwise.

That assumption breaks now. The adder can find an identical stored record and name it instead of keeping a second copy. Re-encoding turns older whole records into deltas and switches every version and record from the old name to the new one before unlinking the old file. The header is gaining `LoggedRecord`, `LoggedSwitch`, a `record` field on `LoggedVersion`, and `records`/`switches` on `DocumentHistory`. This file has to give each of them a line, with a writer and a strict reader. I'll add three. A record line carries name, kind, base (with "-" standing for none), size, hex checksum and stored length, plus an optional packed payload. A shared line carries a version file and the record it uses. A switch line carries from and to.

Packed bytes are the awkward part. Small records may have no file and live only in the log. Hex, which the code already uses, would double their size on every log line. Base64 costs a third instead, so I'll write a small encoder and a decoder over the standard alphabet. I want the decoder as unforgiving as `unhex`. It rejects lengths not a multiple of four. It allows padding only in the final group, never in the first two digits of it, and never followed by a real digit. It also rejects characters outside the alphabet. `strchr` matches the terminating NUL, so an embedded '\0' has to be refused explicitly. Otherwise it would decode as digit 64, an out-of-range value. The packed payload is then only accepted when its decoded length equals the stored length on the same line.

Validation of a record line goes in its own helper so `readRecord` stays a dispatcher. The kind must parse and map through `recordKindOf`. Name and a non-empty base must be ids. A delta must have a base and any other kind must not. Size and stored length must parse. Any failure rejects the line, as other malformed lines are rejected. A shared line only makes sense after the version it names. So it looks the file up among versions already read and fails if absent, rather than inventing a version. Switches are kept as a list, in log order, because replay must apply them in the order they were made.

Beyond this file, the rebuild path that turns a `DocumentHistory` into index rows needs to honour `record`, `records` and `switches`. The adder and the re-encoding code have to call the new writers at the right moments. A record is logged once its file is durable, and a switch is logged before the index changes. `std::find_if` and `std::uint32_t` need their headers, so I'll check what is already included.

Tests should round-trip base64 for lengths zero through several bytes, covering both padding cases. They should reject misplaced padding, a wrong length, foreign characters and NUL. A packed length that disagrees with the stored length must be rejected. Delta and whole records must round-trip with and without packed bytes. A delta without a base, or a whole record with one, should fail. A shared line naming an unknown version should fail. Switches must come back in the order they were written.